When an SSU file can't be opened, the check only says "Open file fail! (CRC = False)" and gives no cause. The same goes for the header-info warning. Users can't tell a missing file from a directory or a permission problem. The warning should add the system's reason in parentheses after the usual text.

Today CheckSSUFile relies on scanSsuFile. When scan.readable is false, it warns with a fixed message and gives no cause. The header-info reader in another file does the same after ssu::ReadSSUHeader fails. The scan only reports a yes/no result, so the cause is lost. Rather than reworking the scan to carry an error, I'll add a small helper next to the whole-file functions. It takes the path after the failure and works out why. A directory gets its own "Is a directory" answer, because I can't count on the plain open error text to say that. For anything else the helper tries a read-only QFile open and returns errorString(). If the open now succeeds, it returns an empty string. In that case the caller leaves the message exactly as before, with no empty "()" added.

Both warning sites should use the helper, so the header-info message gains the reason the same way. The existing pathsThatAreNotFiles test should pin the full text for each case. A missing path should end with "(No such file or directory)" and the folder itself with "(Is a directory)". QMRCheckSSUFileCRC32 should still return false for both.